The note area's state (pending action, panel mode, busy flag, unsaved-edit flag) is a bag of public fields that anyone writes directly. Controls, the workflow, the program's layout reset and the tests all poke these fields, so nothing keeps them coherent and a reset has to remember every field. The state should be changed only through named operations that say what happened, and read through accessors.

Today NoteAreaState exposes pendingAction, panelMode, busy and editDirty as plain members. NoteWorkflow sets busy to true and back to false around Add, Edit and Delete, assigns pendingAction directly, and the text-changed handlers set editDirty. Program's layoutStateReset handler clears three fields one by one. In this test file the transitions bench assigns pendingAction for the "add" and "close-editor" steps, and okAndCancel builds the state by writing panelMode, pendingAction, editDirty and busy, which lets it reach combinations the real program may never produce. I'm turning the fields into intent-named calls: startPendingAction and endPendingAction, markEdited, openPanel, startAction and endAction, resetLayout, with reads through pendingAction(), busy() and editDirty(). I'm keeping the assignments out because leaving setters would only rename the problem.

Every caller has to move over: the workflow, Program, the workflow tests and the content-button tests. In okAndCancel I now start the pending action first, mark it edited only if dirty, then open the panel. The order may matter if these calls clear related state, and I still need to check that. The test should still pin down that each pending/panel/dirty combination gives the expected decideOk and decideCancel results, and that after startAction both return nothing. The transitions test should still end with the mode's pending action.